Writing to the clipboard gives callers no sign of whether it worked. A copy that the system refuses goes unnoticed, and the user ends up pasting stale text. There is also no way to empty the clipboard on purpose. Callers need to be able to clear the clipboard, and to learn whether a clear or a set actually changed it. Tests need a way to simulate those failures.

Today the backend interface has a void SetClipboardText. The Qt backend hands the text to QClipboard::setText, and the test fake just assigns its clipboard string. Nothing reports a failure, and there is no clear operation at all, so a Clipboard_Clear wrapper has nothing to call. I'm making SetClipboardText return bool and adding a ClearClipboard, also returning bool, with a comment saying false means the clipboard could not be changed. QClipboard itself gives no success signal, so the Qt side checks by reading the text back. I prefer that to assuming success, even though it costs an extra read. The free wrappers then just forward the result. Any other backend implementations, and callers that ignored the old void return, probably need a look so they still compile and start using the result.

In the fake I add two counters, clipboard_clear_failures and clipboard_set_failures. While a counter is positive, each call decrements it, returns false and leaves the clipboard string untouched. Once it reaches zero, calls succeed: a clear empties the string and a set stores the text. Tests should check that a failed set keeps the old contents and that a failed clear keeps them too. They should also check that exactly the configured number of calls fail before later ones succeed.